Video conversion only uses software encoders, even on machines with a graphics card that could encode much faster. The settings panel should offer the graphics cards' encoders that actually work on this machine under "硬件加速", alongside "自动" and "不使用". That list should only appear once the media libraries are loaded.

In the main window, PrepareToAdd resets the preview state. If FFEncoder already has the AV libraries loaded, it returns true. Otherwise it tries LoadAVLib from the program folder's "LibAV" and logs the last error if that fails. Nothing tells the settings panel which hardware encoders exist. The panel now has SetWorkingCards to fill "硬件加速". Finding out which cards work means trying them, and that needs the libraries. So the one place that knows they have just become available is the successful LoadAVLib branch. I call WorkingHardwareEncoders() there and hand the result to FSettingsPanel, which needs the HardwareEncoders.h include. I don't do this at startup, because the libraries may not be loaded yet.

One thing to check: when the libraries were already loaded, the early return skips the probe. That is fine only if nothing else loads them first, which still needs a look. A test should pin down that after the first successful load the panel's hardware choices list the working cards, and that a failed load leaves only the defaults.